The stereo predictor's filter kernels run only as two-lane portable code. On x86 machines with AVX2, both encoding and decoding leave speed unused. That matters most at the large orders, where the per-sample accumulation and the matrix build dominate. I want the stereo path to pick a wider kernel set at run time, as the mono path now does. The output must stay bit-identical to the current portable results, because stored files depend on exact reconstruction. The encoder and decoder must agree whichever kernel set is active.

Right now the stereo filter keeps one interleaved autocorrelation array per channel, `r`, with `2 * order + 1` entries. `r[0]` is the energy, and pairs `r[2m]`, `r[2m+1]` hold the own-sample and other-channel products for each regressor. `update` pushes the sample and, once `count` reaches `ownOrder`, advances every pair through `accumulatePairs` using a fixed two-lane `DoubleLanes` vector. `buildMatrix` then walks scalar loops over the packed lower triangle. The encoder and decoder both run a plain per-frame loop that calls `filter.predict`, clamps the result, and calls `filter.update`. Nothing here can use four lanes. The interleaved layout also ties the lane width to the pairing.

The shared header now defines kernel sets selected at run time: `PortableLanes`, and `WideLanes` for AVX2 without FMA. It provides `activeKernelSet()` and `forEachLane`. Its comment holds the key constraint: lane-wise ops round like the scalar ones and lanes only hold independent values, never partial terms of one running sum. That keeps the results bit-identical. So I can widen anything that is element-wise independent. That covers the recursive autocorrelation update and each matrix column, since every `A[i][j]` depends only on `A[i-1][j-1]` (or, in column 0 and row a, an autocorrelation entry), history values and the correction term. The reduction order of the prediction sum must not change.

To make the autocorrelation vectorizable at any width, I split `r` into `xr` (the own products, `order + 1` entries with the energy at index 0) and `yr` (the cross products, `order` entries). Each becomes a contiguous stream. The matrix comment gets a note that `r[2i] = xr[i]` and `r[2i+1] = yr[i]`, so the formulas still read as before. Everything that indexes `r` moves over. The near-zero reset in solve now clears both arrays. The fallback test `r[0] == r[2k]` becomes `xr[0] == xr[k]`. The right-hand side load becomes `xr[i + 1]`. In `buildMatrix`, the inner loops become `buildColumn<V, mode>` calls. For the own rows I pass `xr` as the base of column 0. In a full system I make a second call offset by `t = na + 1 - j` for the cross rows, and the trailing other-channel columns get one call each. The scratch size comes from `decompositionScratch(order)` instead of `2 * order`, probably because the decomposition now wants more room.

I template `solve` as `solveWith<V>` and always-inline it. A single AVX2-targeted `solveWide` wraps it, and `solve` dispatches on `activeKernelSet()`. The per-frame loops get the same shape. I add templated `predictFrames` and `reconstructFrames`, plus portable and AVX2 entry points in an anonymous namespace, mirroring the mono predictor. Outside those target-attributed functions, the wide vector type must never cross a call boundary. That is why every helper is always-inline and why I silence GCC's `-Wpsabi` in this file, as the header does.

On the encoder side, all samples are known up front. So I prepare chunks of up to `SampleHistory::kSpan` frames into the histories, compute predictions ahead with `predictAhead<V>`, and stash them in `residues`. Then I run the updates. Each stretch is cut at `framesUntilSolve()`, because a solve changes `w` and predictions past it would be stale. The decoder cannot look ahead, since each sample depends on the previous prediction, so it keeps the predict/update loop using `predictWith<V>` and `updateWith<V>`. Edge cases include an odd value count, which is still rejected, a final partial chunk, solve intervals of 1, and orders whose column lengths are not multiples of the lane width. `forEachLane` handles those tails.

Tests should run the stereo encoder and decoder under every supported kernel set. They should check bit-identical residues across sets and exact sample recovery. They should cover short and long solve intervals, odd and even chunk boundaries, runs past the startup-correction switch, and the own-channel fallback path.